Burst grouping and ranking make avoidable mistakes today. A black-and-white frame can end up grouped with colour frames if the layouts look alike. Sharpness gets confused by sensor noise. Nothing records how dark the darkest tones are. A face counts only as eyes open or eyes closed, so a half-blink is never noticed when set against the same person's other frames. The stored per-photo measurements need to capture these things. Old cached records must be re-measured and not misread.

Right now the per-photo record holds a luminance hash, the colour layout, the gradient-structure histograms and raw quality measures. Those measures are sharpness, highlight and shadow clipping, the median and 99th-percentile luminance, and the eye results: a tested flag, a face count and a count of closed-eye faces. None of that tells a grey frame from a colour one. There is no estimate of noise, so the sharpness description can't claim the noise has been removed. There is no low-end percentile. The eye outcome is only a boolean per face, settled against closedEyeAspectRatio.

I'm adding four fields. colourfulness is mean chromaticity, near 0 for black-and-white. noise is the standard deviation in 0..255 levels. darkLuma is the 1st percentile of luminance, which ExposureMeter fills next to brightLuma and zeroes for an empty plane. eyeOpenness is the lowest per-face average of the two eye aspect ratios, and 0 when no face was measured, so later burst logic can compare it with the same face in other frames.

The binary layout changes, so formatVersion goes from 1 to 2. That way a cached version-1 record is dropped and the photo is measured again. I don't want to try reading it with the wrong field order. toBytes and fromBytes have to stream the new fields in the same order, and fromBytes still rejects anything with trailing bytes or a bad status. Tests should round-trip a record through toBytes and fromBytes. They should also check that grouping keeps a colourless frame apart from colour frames whose structure and colour distances would otherwise let them join.